When a tool is started or ended by hand, outside the manager, its row does not reliably follow. This includes a shell that later execs into the tool, an update that renames the old bundle aside and puts a new copy in its place, and an adopted copy kept outside the usual folders. The process table picks up some of these only at its next full rescan. Shortening that rescan would mean reading every process on the machine each second. The row should show the change within two refreshes, and quiet refreshes should stay cheap.

Today a ProcessTable is built with a procRoot and a full-rescan period, and scan(now) returns the running bundle applications. New processes are read at once. An already-known process that execs into a bundle is caught only within the rescan period, which is what the existing NewProcessesAtOnceAnExecIntoABundleWithinTheRescanPeriod test pins. runningApplications builds a throwaway table with period 0, so each call is a full reading. The table also does not know which bundles the caller cares about, so it has to treat every process as a candidate.

The cause of the slow rows is that a process first seen before its exec completes is not looked at again until the next full pass. A shell waiting on a file, then exec'ing the tool, is the clear case. The obvious fix the code invites is to lower the full-rescan period, but a full reading touches thousands of /proc entries, and refresh runs every second. Instead I want the caller to pass the bundle paths it cares about. refresh locates each tool first and hands those paths to runningApplicationsIn. snapshotOf then takes the located copy rather than locating it again. The table treats starts and exits as events, and it looks at a newly opened process once more at the first scan at least half a second later, so an exec in flight is caught by the next refresh. Bundle paths go through realpath, so a symlinked folder still matches, and results are filtered to those bundles.

The edge cases I need to hold: a killed tool drops out at once. A pid reused by another process, detected by a different start time, must not be held as the tool; holding both the impostor and the real entry should keep only the real one. When an update renames the bundle aside, the old process's exe now resolves under previous.app, so it must not be listed. The new copy started from the fresh bundle must be listed. An adopted copy outside the two folders only works because refresh passes whatever locate found.

runningApplications without bundles still needs a full reading. I plan to make it a direct walk over the directory that skips any executable without the bundle marker, before building a string. executableOf gains a bundlesOnly flag for that. The Qt tool tests also need a case list driving the row label through started, killed, stopped for an update, adopted, renamed, and started again, each within 2200ms.

In this file I extend AReusedProcessIdIsNotTheTool with the held-process check. I also add a table-driven test over four cases: started, killed, exec'd by a shell already known, and replaced by an update's rename. Each case gets a fresh scene and a table with a 30 second full period. It scans at 0.0 and 1.0 so the second look has happened, then acts by hand. It expects the same pid list at 2.0, 3.0 and 4.0, and expects that readEveryProcess is false afterwards, so quiet refreshes read no full table. For the shell case, the hand step writes the gate file. It then polls the shell's exe link for up to 500 tries of 10ms until it resolves into a bundle, so the assertion at 2.0 runs only once the exec has completed.

The test needs a vector of owned Child objects and std::function members, so it includes functional and memory. Only the killed case kills and reaps its child inside the case, and the scene's destructors clean up the rest.